The notifier header and its neighbours (the notifier source, its D-Bus test and the Qt catalogue test) do not match the project's formatting. Several declarations and expressions run past the line-length limit, and the Subject enum is squeezed onto one line. They should be laid out like the rest of the code, with no change in behaviour, so that reviews and format checks stay clean.

In the header, the Subject struct declares `enum Kind { Message, ChatLine } kind = Message;` on one line. The declarations of notify() and the fallbackNeeded() signal run well past the width the other code keeps to. The same happens in the source file, in the fake-server test and in the catalogue test: long createMethodCall calls, a nested lambda connect, QTest::newRow rows and QVERIFY2 messages. I will reflow all of these the way the formatter would. Parameter lists wrap and align under the opening parenthesis. Long initialisers break after `=`. The enum takes its braces and each enumerator on their own lines. A stream chain that now fits is joined back onto one line. Reformatting the files by hand would drift again, so running the formatter over each touched file is the better path.

Nothing semantic may move. Signatures, parameter order, default values and the Subject layout must stay exactly as they are, because the signal signatures are matched by QSignalSpy and the metatype registration. No new test is needed. The existing notifier and catalogue tests should pass unchanged, and a format check over these files should then report no differences.